The panels named "Panel8", "Panel9" and "Panel12" have no registered page. Opening the output-common, per-output and scenario screens therefore yields nothing. These panels should open their matching pages, just as input, power and profile panels already do.

The factories() function returns a static table that maps panel names to constructor functions. Entries already exist for things like "Panel3" for PowerPage and "PanelProfileMain" and "PanelProfile" for the profile pages, each built with construct<T>. Lookups by name probably fail for "Panel8", "Panel9" and "Panel12" because nothing registers them. So the output and scenario screens never get a page object, even if the page classes are written.

The fix that fits the existing pattern is to include the three page headers and add three more table entries built with construct<T>. A separate dispatch path would not match how every other page is registered. I still need to check that OutputCommonPage, OutputPage and ScenarioPage are default-constructible in whatever way construct<T> expects. I should also confirm no other entry already claims these panel names, since a duplicate would make the lookup ambiguous. A test should resolve each of the three names through the table and check that it produces the right page type.